The catalogue's description of a module carries only pin ids, directions, types, names and defaults. It has no words on what a module or pin does, no units, and no allowed values. People reading or building patches need meanings, units, numeric ranges and choice labels. Tools also need them to describe modules.

Today PinDescription holds direction, datatype, name and a JSON defaultValue, and ModuleDescription holds id, kind, pins and dynamicPins. Anything the catalogue might say about purpose or valid values has nowhere to go. I'm adding free-text meaning and unit strings to each pin, plus a one-line summary to the module. All of them stay empty where the catalogue says nothing, so existing entries remain valid without edits. The valid values get two fields. The first is an optional closed range of doubles for numbers, audio constants included. The second is a vector of (code, label) pairs for choices, kept in rising code order. I use pairs rather than new structs so the header stays small, and that needs <utility>.

The loader that fills these from the catalogue still needs a look, along with anything that prints or serialises module descriptions. Tests should pin down three things. A pin with no range gives an empty optional. Choices come back sorted by code even when the catalogue lists them out of order. Missing text stays as empty strings.